The number parser has two helpers that both ask whether a character ends a value: `endsValue`, a chain of comparisons, and `separator`, a bit-mask check used by the quick float path. One check should do for both paths. It should be the faster form, so the two paths cannot drift apart. Also, the public `ValueStream` header exposes a `Decimal` struct and includes `<bit>` and `<cstring>`. These are internal parsing details that callers never use. Both should be dropped from the header so the public interface holds only what users need.

Right now `endsValue` compares the character against carriage return, newline, comma, space and tab one by one. `separator` tests the same five characters with a 64-bit mask: it returns true only when the unsigned byte is at most ',' and its bit in the mask is set. The quick parser, the path that checks digits four at a time, calls `separator` to confirm the character after a short number ends the value. Other parsing probably calls `endsValue`. So the same rule lives in two places.

I'll put the mask body into `endsValue` and delete `separator`. The quick path will then call `endsValue`. The bound u <= ',' matters. Shifting a 64-bit value by 64 or more is undefined, and ',' is below 64, so checking that bound first keeps every shift in range. Going through unsigned char also sends high bytes and negative plain chars to large values, which fail the bound. A test should check that tab, newline, carriage return, space and comma all end a value. It should also check that characters just around them do not, such as '+', '-', '.', a NUL byte and a byte above 127.

`ValueStream::Decimal` only carries the mantissa, exponent, sign and `exact` flag between `split` and `floatOf` inside this file. I'll define it here as a file-local struct with the same fields and drop the alias. The header then loses the struct and the `<bit>` and `<cstring>` includes. I still need to check whether any other file named `ValueStream::Decimal` or relied on those includes coming through the header.